The end-to-end tests for the counter repeat the same steps in nearly every case. They wait for the simulated scenario to finish, wait until the counter has logged the call and stopped counting, and then end the counter. Then they read the log and the transfer records, assert there is exactly one of each, and work out the call's length in seconds from the record's start and end. Copied over and over, these steps make each test hard to read and easy to let drift. I want the tests to say what they check without that repeated scaffolding, and their assertions to stay exactly as strict as they are now.

In the EndToEndTest fixture, several tests run the same three steps after playing a scenario. They assert that player_->Wait(60s) returns 0. They wait up to 10s until Log() is non-empty and Counting() is false. Then they expect counter_->Terminate(10s) to return 0. Tests that check the single call also copy Log() and Transfers() into locals, assert both sizes are 1U, and compute the length as (end - start) * kSecondsPerDay. The killed-counter test only needs the reading part, because it ends the counter in its own way after WaitUntil(20s, ...). The restart test needs only the waiting part, because it checks for overlapping records before it asserts the count. Gathering these steps into helpers is a cleanup. It does not change behaviour.

Moving the steps into helpers has a catch with gtest: ASSERT_* returns only from the function it is in. Any helper that asserts must return void, and the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test keeps running after a failed wait or a wrong record count. It would then index into an empty vector. So I'll add AwaitLoggedCallAndStop() as a void member. I'll add a ReadTheOneCall that fills an out-parameter instead of returning a value, since a helper that returns a value cannot use ASSERT. The out-parameter is a small struct, LoggedCall, that holds the LogRecord and its TransferRecord. Copying them into the struct is fine because it owns them, and it avoids references into temporary vectors. A static Seconds(const LogRecord&) replaces the inline length calculation.

I'll leave alone the tests that do not fit the pattern. The restart test keeps its own Log() reading and its overlap loop, because that check must run before the size is pinned to one. Otherwise an overlapping duplicate would show up only as a count failure. The ISDN and demand-peer tests assert only the log size. Their records are not re-read through the pair helper, so I'll keep them as they are and use only the wait helper and Seconds there. Every numeric bound stays exactly as it is: 15 + 20 and 15 + 28 for the plain call, 15 + 28 to 15 + 36 after a restart, 15 + 12 to 15 + 18 for the dropped call, and 15 + 12 to 15 + 17 for the demand peer. The byte checks against the simulated end's rx and tx stay too.

One edge case: the wait helper ends the counter with EXPECT, not ASSERT, on Terminate's exit code. That matches today, so a bad exit code is reported but the log is still checked. In the first test, call is a reference into the local LoggedCall, which lives for the whole test, so there is no dangling reference.

These helpers belong in this fixture only. The other test files that changed at the same time share process helpers from a support header. Those are about starting and waiting on QProcess, not about log records, so nothing here has to move to that header.

No new test is needed. The proof is that every existing test compiles and checks the same things. I will also make sure a failure inside either helper still stops the test: each call site needs the ASSERT_NO_FATAL_FAILURE wrapper, and I'll check that none is missing.